This test file defines its own copies of the wait-until-condition helper and the message-box auto-answer helper. Other window tests probably need the same helpers. Keeping one shared copy stops the duplicates from drifting apart as the tests evolve.

At the moment this test file declares `WaitFor`, a template that polls a condition with `QTest::qWait(20)` until a `QDeadlineTimer` expires. It also declares `BoxAnswer`, a class that polls `QApplication::activeModalWidget()` every 10 ms, records each new `QMessageBox`'s text and clicks the chosen button on it. Both sit in an anonymous namespace inside `kolvex::testing`, so no other test can reuse them. They are generic helpers for driving windows in tests, so I'd rather move them into a shared test header, `window_test_helpers.h`, and include that header here than copy them again. The rest of the codebase is being cleaned up the same way, with repeated blocks folded into one place.

The shared header must keep the same names and signatures, so that the existing calls here compile unchanged. That means `WaitFor(cond, ms)`, a `BoxAnswer` constructed with a `StandardButton`, and the public `m_texts`. It also needs to live in the `kolvex::testing` namespace, or this file needs a using-declaration. Any other test that already defines its own copy probably needs a look for name clashes once the header is included. The includes this file still pulls in may become partly unused afterwards. The test should behave exactly as before, so the existing tests passing is the check that matters.